The capture facts file written at startup records the window size, frame count, current object, vertex count, checksum and project file. It does not record where the 3D viewport sits inside the window. That makes it hard to check layout or to crop screenshots to the viewport. The facts file should also give the current viewport's position and size in window coordinates.

WriteCapture already gathers its facts from the main window and the current object, then writes them with one fprintf. The window's width and height are there, but not the rectangle of the viewport panel. Anyone comparing captures cannot tell whether the viewport was laid out as expected. I want a "viewport X Y W H" line right after the "window" line, so the file reads from coarse to fine. The rectangle comes from window.CurrentViewportPanel() and its AbsoluteRect(), which should give coordinates relative to the window rather than to the parent panel. For that I need to include the viewport panel header.

The main edge case is no current panel, which can happen early in startup or with an unusual layout. In that case I keep a default-constructed TZAVglutWigits_Rect. I still have to confirm that its default constructor zeroes the fields; otherwise the line would print garbage and I would need to initialise it explicitly. A test should check that the viewport line is present and in the right position. It should also check that the rectangle is non-empty and fits inside the reported window size, and that it prints zeros when no panel exists.